When the matmul thread pool cannot start all its workers, for example under a tight address-space limit, the workers that did start stay behind, idle, and the half-made pool is leaked. A later call then builds a second pool beside them, so the process holds stray threads and duplicate "tessra-mm-N" names. Also, a process forked after the pool exists inherits a pool with no threads behind it. A failed start should leave no thread and no pool, and the panic message should stay as it is. The next call, or the first call in a forked child, should build one whole, correctly named pool.

Today `pool_for` builds the pool inside a function-local static initializer. It allocates a `MatmulPool`, and `start` creates one `std::thread` per worker, names it `tessra-mm-i`, and detaches it right away, incrementing `size_` as it goes. If a thread constructor throws `std::system_error` partway through, the initializer turns it into the panic "Failed to build Rayon ThreadPool for matmul". By then the threads already started are detached and blocked forever in `work()`, which is `[[noreturn]]` and waits only for jobs. The pool object is leaked with them. Because the static was never initialized, the next call runs the initializer again and starts a fresh set of workers named from 0, beside the orphans.

The fix is to build the workers all-or-nothing. I move the start into the constructor and keep the threads as joinable `std::thread`s in a local vector, with its capacity reserved so `emplace_back` can only fail in the thread constructor itself. If a start fails, I set a `stopping_` flag under `mutex_`, notify everyone, join every started thread, and rethrow. Only after all threads are running do I detach them and set `size_`. This means `work()` needs a way out. It now waits for `stopping_ || !jobs_.empty()` and returns when the queue is empty. I restructure it to keep the lock held across iterations, dropping it only around `job()`. `stopping_` is only ever set during a failed start, before any job could have been queued, so a live pool's workers never exit.

The function-local static has to go. It cannot be reset, and I also need to handle fork. A child process has none of the detached workers, but the old static still hands it the parent's pool, so any job it submits would wait forever. I replace the static with an explicit `g_pool` atomic plus a `g_build` mutex: an acquire load on the fast path, then a second check under the lock before building. I register `pthread_atfork` handlers once, from a static inside the build path. The prepare and parent handlers take and release `g_build`, so a child never inherits the lock mid-build. The child handler clears `g_pool` and unlocks. I deliberately leave the old pool's memory alone in the child, because a worker may have held its `mutex_` at the moment of the fork, and destroying a mutex in that state is not something I want to rely on. Leaking it is cheap and the child builds its own pool on first use.

On a failed start, `g_pool` is never stored, so anything reading the size should still see 0. That needs a look wherever `matmul_pool_size` reads the pool. The panic text stays exactly the same. Only `std::system_error` is caught; a `bad_alloc` from `new` still propagates as before.

The test should run in a forked child so the address-space limit stays there. In the child I set `RLIMIT_AS` to the current usage plus a few MiB, trying several sizes so the failure lands at different worker counts, including past the point where the C library caches stacks. I request 16 threads and expect the exact panic message. Then I lift the limit and check three things: the process's thread count matches what it was before, the pool size is 0, and a second call produces exactly the names `tessra-mm-0` through `tessra-mm-15`, each once. This test forks from a process that may already own a pool, so the fork handling is exercised by it as well. It should be skipped under AddressSanitizer, which cannot live under an address-space cap.